The R16 IOA controller never obtains process information from the host. AcquireProcessInfo always returns null, so events built by the queued generation carry no user token for their process. The controller should get entries from the host's process-information service and hand them back when released. It must stay well-behaved when the host offers no such service, so that queued events can be enriched with the right user.

Right now AcquireProcessInfo only calls ProcessInfoServiceSeam::Acquire and returns nullptr. ReleaseProcessInfo does nothing, and UpdateProcessInfo returns false. The header comment describes these as a seam until the service exists. I want to query HostProcessInfoService from Library().host in Start and store it in a member. I'll guard that member with its own mutex, separate from m_startMutex, because acquire and release are called from event code on other threads, not only from the worker. A small ProcessInfoService() accessor will return a copy under that lock, so each call keeps the service alive even if Start replaces it meanwhile. The query runs before the joinable check, so a repeated Start refreshes it. The seams include goes away.

Acquire wraps the host entry in a derived ProcessInfo that copies userToken and keeps the entry and the service it came from. Release gives the entry back to that same service, not the current one, and then deletes the wrapper. The edge cases are: no service, a null entry, and a failed nothrow allocation, which must return the entry to the host before returning null. This code neither creates nor housekeeps entries; the host does that. UpdateProcessInfo stays false. Tests should check that queued events get the host's token and that the synchronous path never calls the host service.